When the updater downloads a release archive, the whole file is collected in memory before anything is written, and the network layer may also hold unread data without bound. Release archives are large, so an update costs far more memory than it needs. The archive should instead go straight to a file beside the installation, on the same disk, as it arrives. The existing size cap and timeout must still apply, and a failed disk write must stop the download with a clear error. Callers that want a small answer in memory should keep working as before.

Today `https_get` builds a QNetworkReply and, on each `readyRead`, asks for `bytesAvailable()`. It checks the running total against `limits.max_bytes`, grows a `std::vector<uint8_t>` and reads into it. After `finished`, it calls `readAll()` for whatever arrived after the last signal, checks the cap once more and appends. The whole body ends up in one vector. The updater needs the archive on disk next to the installation anyway, so holding it all in RAM first is pure cost. The reply's own read buffer is also left at Qt's default, so unread data can pile up there as well.

I want one request routine that knows nothing about where the bytes go. I'll move the URL validation, the SSL setup, the deadline timer, the event loop and the error mapping into a private `run_request`. It takes a sink callback that receives each chunk and can return an error to end the request. Then `https_get` becomes a thin wrapper whose sink appends to a vector, so in-memory callers keep their result. A new `https_get_to_file` gets a sink that writes to a file descriptor the caller already opened. I'd rather not give `https_get` an optional file argument or make a second copy of the request code. The sink keeps the timeout, redirect and status handling in one place.

Reading changes from "take everything available" to a loop. A drain lambda reads into a fixed 64 KiB buffer (`1 << 16`) until `read` returns zero or less. It adds each chunk to a `received` counter and fails with "the answer is too large" as soon as the counter passes `max_bytes`, before the sink sees that chunk. It hands the chunk to the sink and turns a sink error into the request's failure through `fail`, which records the first reason and aborts the reply. I'll cap the reply with `setReadBufferSize(1 << 20)` so Qt holds at most about a megabyte ahead of us. Because of that cap, each `readyRead` must drain the buffer completely, which the loop does. After `finished`, the same drain picks up the tail instead of `readAll()`, and if it fails the error is the recorded failure followed by ": " and the URL. The early rejection from `downloadProgress` when the announced total is over the cap stays as it is.

The file sink has to handle `::write` properly. A write interrupted by `EINTR` is retried. A short write advances the pointer and loops. A zero or negative result becomes "cannot write the download: " plus `strerror(errno)`. The descriptor belongs to the caller, so this code neither closes nor truncates it. Cleaning up a partial file after a failure is up to the caller.

Other parts have to follow. The header needs the new declaration. The updater's `download` will create the file beside `installation_.folder` and pass its fd, and `install` will take a path instead of a byte span. The unpacking and signature checking work from a file rather than memory. Those changes live in other files, and I still need to check that every `https_get` caller compiles against the unchanged signature.

Tests should pin down the following. `https_get` still returns exactly the served bytes. `https_get_to_file` writes the same bytes to the descriptor, including bodies much larger than both the 64 KiB chunk and the 1 MiB read buffer. A body one byte over `max_bytes` fails with the size error even when no total length is announced. A descriptor that refuses writes, such as one opened read-only, gives the "cannot write the download" error and ends the request rather than hanging until the deadline.